The save-as-web-browser tests have grown into many tiny cases that each check one input against one expected output. The Windows-1252 escaping, the attribute quoting and the inline spacing checks repeat the same call with different data. A separate test only checks that an existing larger file is fully overwritten. I want these folded into fewer, clearer tests that keep every expectation they pin today. A failing case should still show which input broke. The overwrite check should assert on the whole saved document, not just the body. Nearby suites should get the same tidying.

Today the suite has three tests built the same way: EscapesTextAndWritesWindows1252, QuotesAttributeValuesOnlyWhereNeeded and KeepsInlineSpacingAndPreformattedLines. Each calls SaveBody on one body fragment and compares the result with one expected string. Between them they cover the text escapes and the Windows-1252 mapping, including the euro sign at 0x80, é, two characters outside the code page becoming "?", and the control character for 0x81. They also cover quoting attribute values only where needed, and keeping inline spacing and pre lines with CRLF. There is also ReplacesAnExistingFileEntirely, which fills m_file with 5000 'x' bytes and then only checks that the body reads back as "<p>short</p>".

All three of the first tests are about how markup is written, so I'll merge them into one test that walks a small table of input/expected pairs. Each pair is a QByteArray input and a std::string expectation. I'll stream body.toStdString() into the failure message so a broken row still names its input. I considered a value-parameterised gtest with TEST_P. That needs a fixture subclass and an instantiation for three rows, which is more machinery than it is worth. A plain loop with a message gives nearly the same diagnostics. I'll keep the source comments on each row, because the byte sequences are not readable on their own.

The overwrite check fits better in the whole-document test. That test already asserts that SaveBody with false returns exactly the html/head/title/body frame with CRLF and no trailing line break. If I first write 5000 'x' bytes to m_file, that exact equality proves two things at once. No stale bytes survive past the shorter new content, and nothing is appended. The old body-only check could not show that as directly. So I rename it to ReplacesAnyFileWithTheWholeDocumentWithoutTrailingLineBreak and drop the standalone test.

Some edge cases need care. The hex escapes in the literals must stay separated from following hex-looking characters. In every row a space, a "<" or the end of the string follows them, so the contents do not change. Structured bindings over a const array of pairs need C++17, which the suite probably already uses. Every expected string has to stay byte for byte the same, because the point is consolidation, not new behaviour.

The same cleanup applies in the sibling suites. In the HTTP downloader tests, FailsWhenNoServerListens folds into the failure test. I take the address before calling m_server.Close(), since it is probably derived from the listening port. In the cycle tests, three places build UpdateCycleSettings by hand from a server's BaseUrl and the two temporary folders. A SettingsFor(server) helper removes that repetition. In the timer test the window is built before closing the server. Building it after the close would probably read the base URL from a closed server, so this order is the sensible one. That still needs a look against how BaseUrl behaves after Close.

Tests should pin down the same things they did before. That means the exact Windows-1252 bytes and "?" fallbacks, the minimal attribute quoting with &quot; inside double quotes, collapsed block whitespace with inline spaces and pre newlines kept as CRLF, and exact whole-file content after overwriting a longer file. Nothing in the save code itself changes.